Opening an IJVM program today copies the assembler's tables (source map, method map, methods, constants, errors) onto the machine, though the machine never reads them. Its diagnostics can only be reached through the machine. The caller should get the assembled program itself, diagnostics included, from the load. That way front ends can inspect what was opened without the machine holding copies of assembler output.

Right now loadProgram and loadRunnableProgram both assemble with IJVMC and call handOver. That helper copies sourceMap and methodMap, moves methods, constants and errors into public fields on ControlPath, sets poolWords and methodAreaSize, and resets. loadRunnableProgram then places the image from the assembler's own buffers. ControlPath's own comment says it does not read those tables, so they are only baggage on the machine. Since the assembler now carries its result as a program object, loading can simply reset the machine and move that program out to the caller. loadRunnableProgram then becomes loadProgram followed by placeImage on the returned program's methodArea and constantPool. That gets rid of the duplicated assembly. The contract stays as it is: a FatalError thrown by assemble() happens before reset, so the machine is untouched, and diagnostics still do not stop the load.

Other code has to follow. ControlPath drops those fields and the Tables include. Workbench keeps the last program it opened, exposes it through ijvmProgram(), and renames TablesOnly to Keep. The IJVM printer takes a const program and uses poolWords() and the renamed diagnostics. Whether poolWords and methodAreaSize are still needed on ControlPath, and who read them, still needs a look. Tests should check three things: the returned program carries its diagnostics, a FatalError leaves the machine and the previously kept program unchanged, and the Place path puts the image in memory.